Opening the trace file "debug.log" collapses every failure into one of two answers: another process holds it, or it was refused. A caller cannot tell an ordinary open error from a name that is a link, a device or a hard-linked file. The system error code is also lost. Separately, a standalone check is needed to decide whether a system error means handles have run out. Trace opening should report failures in the same detailed, code-carrying form used for other file opens, on Windows and POSIX alike.

Today openTraceFile on Windows returns a three-valued TraceOpen. When CreateFileW fails, GetLastError is checked only for ERROR_SHARING_VIOLATION, which becomes held; everything else becomes refused. When the opened handle is not a disk file, cannot be queried, carries a forbidden attribute, or has more than one link, it is also refused. The POSIX side does the same. The error code is thrown away, so a caller that wants to know whether it ran out of handles has to ask isOutOfHandles about a code it never received.

I want openTraceFile to return OpenError, the value that file opens elsewhere now carry. A failed CreateFileW goes through openErrorOf(GetLastError()), so the kind and the code come from one shared mapping. That mapping probably still has to turn a sharing violation into held, and that needs a look. The post-open checks return the notRegular kind, and success returns an empty OpenError. I could keep TraceOpen and add a code field beside it. But that would leave two vocabularies for the same failures, and isOutOfHandles would stay a per-platform special case. I drop both TraceOpen and isOutOfHandles. Any caller that used them has to move to OpenError, and the out-of-handles question has to be answered through the shared mapping. I still need to check whether that mapping exposes it directly. The header comment should say notRegular instead of refused.

Tests should pin down the following. A missing file is created and opened with no error. A second opener while the file is held gets held. A directory, a link or a second hard link named debug.log gives notRegular, not a generic refusal. A plain open failure keeps its system code.